The test authenticator cannot put an extension into an attestation certificate a second time, or put in one the format does not add. Because of this, tests cannot check that verification rejects duplicate AAGUID or Apple nonce extensions, or a malformed android-key key description. Tests need a way to add such extensions from a certificate tamper hook.

Today MakeCert takes a vector of ExtraExtension, and the format builders fill it: the AAGUID extension from aaguidExtension, the Apple nonce, and the android-key key description. A Tamper::cert hook only gets a CertFields, and CertFields has no place for extensions. So a test can change the AAGUID value or drop the key description, but it cannot add a second copy of an extension. Checks such as "certificate has extension ... twice" therefore cannot be reached. I'll put a vector of extensions on CertFields so the hook can fill it. MakeCert adds these after the format's own extensions, so a second copy lands after the real one.

The struct has to be visible where CertFields is declared. So I'm moving it out of the issuer header into this one, renaming it CertExtension, and using the new name at every place that uses ExtraExtension. Tests should cover three cases: a duplicate packed AAGUID, a duplicate Apple nonce, and a key description that is cut short when the normal one is switched off.